The window tests find widgets by their old form object names, typed as string literals: "List2", "List1", "Text47", "Text48", "Text17", "RichTextBox1", "search2", "SaveScript", "Delete", "Status" and others. These names say nothing about what the widget is, so the tests are hard to read. The same literals are repeated across several test files, and a typo or a renamed widget only shows up as a failed lookup when the test runs. I want the commonly used widgets referred to by readable names that are defined once and shared by every test. Each test should keep exactly the behaviour it has now.

The scripts-and-deletion fixture and its neighbours find widgets through helpers such as w<T>(name), ui.find<T>(name), ui.select(name, row), ui.rows(name) and ui.selectedRow(name). Every call passes a raw object name. "List2" is the list of all entries and "List1" is the scripts list. "Text47" is the script editor, "Text48" is the script length field and "Text17" is the entry name. "RichTextBox1" is the scripts listing pane, and "search2" is its search button. Nothing in the test tells a reader this; only comments such as "the same entry in \"Scripts\"" hint at it. The strings are repeated dozens of times across the scripts, undo, scene page and insert tests.

I plan to add one shared header of named widget identifiers under ui/, included next to WindowDriver.h. Each name maps to the existing object name: AllList, ScriptList, ScriptBox, ScriptLength, EntryName, ScriptPane, ScriptSearch, SaveScriptButton, DeleteButton, Status and ChangedOnDiskBar. I could add a lookup method per widget on WindowDriver instead, but that would multiply helpers and bind the driver to each widget's type. A name constant still works with the generic w<T> and find<T> that the tests already use. Writing the strings once in the fixture would also work, but it would only help one file, and four files share these names.

The values must match the current object names exactly. If one character is wrong, find returns nothing and a test fails through a null dereference, not a clear assertion. I also need to confirm the constant's type works with every helper overload, whether that takes a QString or a const char*, so nothing becomes ambiguous. It is worth checking whether the window code could use the same header when it sets these object names. That would catch a mismatch at build time, but it is a separate step, and I will only do it if the header fits there cleanly.

I am deliberately leaving some names as literals. "Text5_0", "Text7_0", "Slider1_0" and similar are per-slot fields built from an index pattern, so one constant each would not help. "Check1", "Text2_3", the "FrameN" panels and the insert dialog's own field names appear in only a few places, and I keep this pass to the widgets that recur. That keeps the change mechanical, so the tests can show it preserves behaviour.

Besides this fixture, the same replacement goes into the undo tests: the all-entries list, the delete button, the script editor and save button, and the changed-on-disk bar. It also goes into the scene page tests, which use the entry name, script editor, script length and scripts list, and into the insert tests, which use the list, the entry name field and the status label. Each of these files needs the new include. Helper methods in the fixture such as setScript, status and statusColour should use the constants too, so the raw names stop appearing throughout the test bodies.

No new test is needed, because every assertion stays the same and only the way widgets are named changes. The existing suites pin this down. Equal-length script saves must still cause no model reset, and the "Save script?" question must still save before the selection moves. The listing search must still wrap with "Start search again?", and deletion must still select the entry that takes the deleted row. If any constant were wrong, these tests would fail, so a full green run shows the mapping is right.